The tree is not formatted consistently. Several test lines run past the project's column limit: the expected error-message assertions, the lock-protocol case table, and the read-ahead loops. Short case labels sit on one line in some switches and not in others, and the benchmark field tables have ragged alignment. I want every file to match what the project formatter produces, so a format check comes back clean and later diffs show only real edits. Nothing may change in behaviour or in the exact text the tests compare.

The dBase test file is hand-formatted, and it shows. TitleShape packs six field descriptors onto two long lines. The UnreadableNumbersAndDatesReportAndYieldZero test has two EXPECT_EQ calls whose expected strings push the line well past the limit. LockRegionsFollowTheProtocol builds its four Case entries with wrapping that the formatter would not choose. The read-ahead test has two for loops with their whole body on the same line. The rest of the project has the same drift: switch statements with case bodies inlined, a long boolean for has_memo_, a broken-up error string in ParseDescriptors, and kFields tables whose columns don't line up.

There is no logic bug here. The files do not match the formatter's output as a whole, so their layout varies from file to file. I could fix the worst lines by hand. That would leave the tree still out of step with the formatter, and the next automated run would produce another round of noise. The better course is to run the formatter over every affected file at once and accept its output, even where it looks a little different from what I'd write. Examples are putting each case label and its statement on separate lines, and wrapping the Case initializer list after the colon. It also lays out the kFields arrays in aligned three-per-row columns.

The part I have to watch is that the formatter must only move whitespace and line breaks. The error-message literals in the Dbf tests are compared byte for byte, for example "dBase field is of incorrect type - Invalid number in field GAMES->N (  12a) of record 1". The formatter must keep each literal whole and break before the ErrorOf argument instead, and I'll check that it does. The same goes for the concatenated refusal message in ParseDescriptors: the pieces regroup across lines, but the order and spacing of the parts must stay exactly as they are.

The for loops in the read-ahead test get their EXPECT_EQ moved to the next line without braces. That is still a single-statement body, so the ++n and n-- counting is unchanged. In the lock table I'll confirm every value keeps its place in each Case: the offsets built from hl and rl, the DB4Lock constants, and the ClipLock figures. The matching LockConstantsFor switch gets the same case-per-line layout with identical return values. The fall-through from Default and FoxLock into default must survive, and so must the explicit break statements in the constructor's os::PathKind switch and in Notify.

Beyond this test file, the same pass covers the DBF class source, the lock-constants source, and the benchmark programs, including the Rate helper's Counter call. I'll probably also want to check whether any other sources drifted and would be caught by the same run. Those changes are also pure layout, and the field tables keep their names, types, lengths and decimals untouched.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass exactly as before, especially the string-comparison assertions and the lock-offset expectations. The thing worth pinning down is idempotence: running the formatter again over the reformatted files should produce no further edits. That is what keeps a format check green from here on.